When I query several servers at once, nothing appears until every server has answered or timed out. Only then is the whole table, or the JSON array, printed in one go. Column widths come from the widest cell across all rows, so the output can't be shown as it arrives. I want each server's line to show up as soon as that server is done. Servers still pending should be visibly marked. The JSON array should also be written one object at a time, and an interrupted run with nothing done should still close as "[]".

Today QueryResultTable builds a heading row plus one row per outcome. It then measures the widest DisplayWidth in every column and pads everything to those widths. That design needs all outcomes in hand before a single line can be written. QueryResultJsonArray has the same shape. The fix is to fix the column widths before any server answers, using only what is known up front. The address column comes from the addresses to ask, taking their widest cut at the existing kAddressColumns of 40. Each field column comes from its field-table consoleWidth, or from the label if the label is wider.

Fields declared kWholeCell have no fixed width, so I need a sensible one. For Type the longest level is "Intermediate", 12 columns. For TimeLeft a day left is "1440 Mins", 9 columns. PING stays under the echo's 5-second limit, so 4 columns. A text wider than its column must still show whole. So padding becomes max(columns − width, 0) plus two blanks, and the rest of that row shifts right instead of the arithmetic underflowing. A table object holding the address width, with Header, Row and a PendingRow of "…" cells, lets callers print rows or redraw them in place. Lines come back without line ends and the last cell is not padded. For JSON, a small writer remembers whether it has started, emits the opening or the comma, and closes with "]" or "[]".

Callers of the old functions probably need updating. The tests should pin the fixed widths, meaning the wide fixed columns even for short data, the "…" pending row, and the empty array "[]\n". They should also keep the checks for alignment across wide characters and for cutting long cells.